The Compare tool works out which port to use with its own copy of the logic that Form Network and Reset already use. That logic picks the active item of the current mode's port list and tells the user when nothing is selected. Having two copies means they can drift apart. Compare should always pick its port, and explain a missing choice, exactly the way the other device tools do.

In this file, compare_action calls a local mode_port helper. If the mode is Mode::None it prints "Please select an Application then Port/s". Otherwise it takes the read-port list in Read mode and the write-port list in any other mode. If nothing is selected it prints "Please select a COM Port". If something is selected, it returns the active item's text, or the first selected item's text when there is no active index. The device-tools file has a private chosen_port that does the same thing, and its comment says it serves Form Network and Reset. I want one shared copy, not two.

So I will take chosen_port out of the device-tools anonymous namespace and declare it in the header with QString included. This file then includes that header, drops mode_port, and calls chosen_port. The behaviour has to stay the same: an empty string still stops compare_action early. It is worth checking that the messages in chosen_port match the ones printed here. A test should cover no mode, an empty selection, and an active item versus the first selected item, in both Read and Write modes.